The accounting counters we read from a router are 32-bit and wrap around. A busy line's byte counters can wrap within days. Today, when a counter wraps, the new reading is numerically smaller than the last one we hold. The comparison that decides whether a reading lies below its bound then takes it as a reset of the position. That corrupts how a line's totals are tracked on exactly the lines that matter most. A wrap should read as the counter having moved forward, and a genuine drop should still read as a reset.

`below` checks each field of `AccountingCounters` (charge, the call, packet and byte counts in both directions) with a plain `<` against the bound. Once a field passes 2^32 and restarts near zero, `got < bound` holds and the walk concludes the router cleared the position. The fix is to compare as serial numbers in the RFC 1982 sense. A value lies below another only when it differs from it and is less than half the number space behind it, so `uint32_t(b - a) < 0x80000000u`. Equal values are never below. A gap of exactly 2^31 does not count as below either. The cost is ambiguity: a real reset that drops a counter by more than half the space now reads as growth. I accept that for these counters, because a wrap is the common case on a busy line.

The field list is written out by hand in `below` and again in `at_least`. I'd rather keep one table of pointers-to-member and loop over it in both places. A `static_assert` can tie the table's length times `sizeof(uint32_t)` to `sizeof(AccountingCounters)`, so a counter added to the struct later cannot silently escape comparison. `at_least` still takes the plain `std::max` of each field, starting from a copy of `a` and overwriting each listed field. It also gets a comment saying that either argument is a count the router gave. Its callers, the double-reset reasoning below it, and `same`/`nothing_counted` stay as they are.

A test should start the peer router's per-line counters just under 2^32 and let them count across the wrap. It should check that no reset is inferred and that the totals come out right. The test router model probably needs a base offset added to each line's initial charge for this. The test loop may need a configurable run time so that such a run can be bounded.